The realFileDialogAndPrompt test answers modal dialogs by polling QApplication::activeModalWidget() on a QTimer it sets up inline. That timer plumbing is boilerplate, and other tests that drive real modal dialogs probably need the same thing. The test should express only how each dialog gets answered, and the mechanism for catching modals should be shared.

Right now the test owns a QTimer named answering, connects a lambda to its timeout, and starts it at 50 ms before calling t->open_Click(). On each tick the lambda asks QApplication::activeModalWidget() for the current modal. If it is a QMessageBox, it records the text, title and a code built from textFormat and icon, then clicks No. If it is a QFileDialog, it fills in the next entry from answers and invokes accept. The real logic is only what to do with a given modal. The timer setup and the two lookups of the active modal widget are plumbing that each similar test would otherwise copy.

I'll move that plumbing into a DialogAnswerer helper. It takes a callback, hands it the current modal widget, and starts itself when constructed, so the explicit start(50) goes away. The lambda body stays as it is, apart from using its modal parameter in place of the two activeModalWidget() calls. The helper probably needs to pass null or skip calling when no modal is up, since the lambda already copes with a failed cast. The existing QCOMPARE on shown, and on asked, keeps checking that the behaviour has not changed.